While a suggestion is being handed to the mail program, the whole window is disabled, so its commands, Quit among them, cannot be reached. A quit during that time ends the program without a word, and the user never learns the suggestion was not sent. When the hand-over fails, the message does not say why. Each window should also handle its own recipient look-up's connect, data and error events.

Today `HandOverMail` disables the entire window and sets a busy cursor. `Event_CancelClose` returns `!appQuitting && HandingOverMail()`, so a quit goes ahead, and the hand-over, a child of the window, ends the mail program with it without saying anything. Refusing a quit would be simpler, but a quit ought to be obeyed. So I disable only the central widget, which leaves Quit in reach. On a quit I give the program a short grace period through `finishNow`, drop the hand-over, and tell the user when the outcome is not `Sent`. The failure text should name the cause: a missing program, a time-out with the seconds, or a generic not-sent message.

The recipient look-up currently handles its socket events privately and keeps its own connected flag. I move those steps into public `SendRequest`, `ReadReply` and `ReadError`. Each window binds them through a pure virtual `BindRecipientLookUp` to its own named handlers, and every handler calls a shared base step. That base step guards against a null `m_lookUp`, so late events do not reach the look-up. The `connected` flag now lives in the window. It is reset on each Submit after binding and set when the connection is made. `ReadError` uses it to tell a refused connection from a dropped one.

Tests should check three things. An error before the connection is reported as refused. An error after it is reported as dropped. A quit during a stalled hand-over waits out the grace period and then says the suggestion was not sent.